When the program is stuck in a blocking call, such as a write to a terminal that is not reading or an open that waits, a SIGTERM, SIGHUP, SIGINT or SIGQUIT is only queued as an event and never acted on. The process keeps running with the terminal in raw mode. Pressing Ctrl-C a second time does nothing more. Signals whose default action kills the process, such as SIGABRT, SIGALRM or SIGUSR1, leave the terminal raw and on the alternate screen. The process should always end promptly on these signals, and it should put the terminal back first.

Today TtyPort installs OnSignal for the seven signals in kSignals. The handler writes the signal number as a byte into a non-blocking self-pipe, and ppoll() in the waits picks it up as an event. That design assumes the main loop gets back to its wait. If it is blocked in a write that the terminal never drains, or in an open that hangs, the byte sits in the pipe and nothing happens. A supervisor's SIGTERM is then ignored, and repeated Ctrl-C does no more. Any signal outside kSignals whose default action kills the process ends it without tcsetattr ever running, so the user's shell is left in raw mode on the alternate screen.

My plan is to keep the event path as the normal route and add a deadline. On the first ending signal, OnSignal records it in a sig_atomic_t and arms alarm() for a short grace period, then writes to the pipe as before. A second ending signal, or the alarm going off while one is pending, makes the handler end the process itself. I prefer a timer to relying only on a second signal, because a single SIGTERM from a service manager would otherwise still hang. I also prefer it to a watchdog thread, which would add shared state and teardown work for little gain. The destructor cancels the alarm when an end was pending, since reaching it means the program did act.

The ending path runs inside a handler, so it has to stay async-signal-safe and must not block on the very terminal that may be stuck. To make that possible, the constructor copies the descriptors and the saved termios into globals before any handler is installed. A gRawMode flag tracks raw mode. EnterRawMode sets it only once tcsetattr succeeds, and Restore clears it before calling tcsetattr, so an ending signal that arrives mid-restore does not repeat the work. In the handler I use TCSANOW rather than TCSADRAIN, so it does not wait for output to drain. I switch the output descriptor to O_NONBLOCK and write the leave-screen escapes with a bounded number of tries and short poll() waits, then put the flags back. Those escapes reset attributes, bracketed paste, autowrap, cursor shape and visibility, and leave the alternate screen. They should probably match what the host's Finish sends, and that still needs a look so the two stay in sync.

To end the process properly, I reset the signal to SIG_DFL, unblock just that signal, and raise() it, so the parent sees death by the right signal. _exit(128 + signal) is the fallback in case raise() returns. The other fatal signals get their own handler with a full sa_mask. That handler is registered for SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPROF, SIGVTALRM and SIGABRT, and the destructor restores each saved action. SIGALRM serves two roles here. When an end is pending, it stands for the grace timeout, so the process dies by the pending signal rather than by SIGALRM. Otherwise it is treated as any other fatal signal.

There are some edge cases to keep in mind. Because the handler's mask is empty, a second ending signal can arrive inside the first handler, so the pending check has to come before the alarm is armed. If raw mode was never entered, the handler skips restoring the terminal and only re-raises. Changing O_NONBLOCK on the output descriptor affects a shared open file description, so I must restore it. Code elsewhere that relies on alarm() would clash with the grace timer, and I need to check for that.

A test should run in a child process on a pty. It should cover four cases. First, a SIGTERM while the child is blocked ends the child within about the grace period, by SIGTERM, with the termios back to the saved state. Second, a second SIGINT ends the child at once. Third, SIGABRT and SIGUSR1 also restore the terminal. Fourth, a clean destruction after an acted-on signal leaves no alarm armed.